Subject management does not work yet. In the 对象 menu, 打开对象, 保存对象, 另存为对象, 新建对象, 选择结果 and 所有对象 are greyed out, and so is the selection-results button on the form. Closing the program never asks about unsaved changes, and neither do the two PK comparisons, so edits to a subject are silently lost. The user needs to be able to create, open, save, save as, review and remove selections, and delete stored subjects. Any action that would discard a modified subject should first ask whether to save it. Ctrl+N, Ctrl+O and Ctrl+S should reach the commands.

Today the view only builds a new, unsaved subject in OnInitialUpdate. It sets the caption by joining a fixed prefix with Subject::newName(). canClose returns true unconditionally, and the header comment says this is a placeholder until the subject commands exist. The selection-results button is disabled with a comment saying it waits for the subject dialogs. The frame disables the six subject actions for the same reason. OnPhysiognomyPk and OnOverallPk open their dialogs straight away, even though they compare only stored data, so unsaved edits never reach them.

The centre of the work is one save question that every lossy path shares. A subject counts as modified if any of three flags is set: the view's own m_modified, which is set when selections are removed, and the face page's and manner page's flags. So I need an isSubjectModified that ORs all three, plus a clearModifiedFlags that resets them together. PromptSaveCurrent takes a reason, because the wording differs for general use and for each PK comparison. It asks nothing if no flag is set. On 否 it returns true. On 是 it returns whatever the save returns. If the user answers 是 and the save then stores nothing (the naming dialog is cancelled, for example), the flags must stay set and the caller must stop. Otherwise the changes would be dropped after the user asked to keep them. That rule drives canClose, OnNewSubject and OnOpenSubject, which all return early when the prompt fails. The PK commands ignore the result and open anyway, because they read only stored data.

Persistence belongs to a SubjectStore owned by the view and built from the same Database. The view should not issue SQL itself. Saving goes through a namer that can show a dialog to ask for a name, so Save and Save As both pass one and share the same follow-up: refresh the fields, set the stored-subject title, clear the flags. Opening reads the subject list, offers the names, and looks up the chosen name with FindSubjectByName. The selections must load before the view commits to the new subject. If LoadSelections fails, the previous subject stays current in full, not half-replaced. After a successful load I rebuild the face deltas, refresh the current topics, and clear the flags.

Deleting from 所有对象 has one subtle case: deleting the subject that is currently open. I first switch to a new subject with OnNewSubject, which prompts. If that save fails, I skip deleting that row, so the view never shows a subject whose rows are gone. The dialog runs in a loop that rereads the list each time, so the user sees the remaining entries after each deletion. Selection results works the same way. It loads the option labels, builds the results, removes the marked ones, and sets m_modified only if something was actually removed. Pressing Enter without marking anything must leave the subject unmodified.

Outside the view, the header needs the store, the list and the new public commands. The frame has to enable the actions, connect them, and add the Ctrl+N/O/S shortcuts. The captions should come from shared title helpers rather than the inline prefix.

Tests should check the following. A first save stores one subject and its selection rows. Opening restores the selections and clears all flags. Cancelling after 是 keeps the changes and blocks exit. Both comparisons ask first and then open. Deleting the current subject together with others works, and the current subject stays when its save fails. Removing selection results marks the subject modified, but Enter alone does not. The shortcuts reach the commands, and the menu entries now show as enabled. The modal-script helper should act only for the script that was created most recently, so scripts left over from earlier commands cannot answer prompts meant for later ones.